Today a server library is identified by the exact text of its name. The same PostgreSQL database written two ways, as a URI or as a connection string, or with its settings in another order, is treated as two different libraries within one process, so sharing and exclusive access between them no longer line up. There is also no way to remove a server library the way a database file can be deleted. Any spelling of one server library should identify the same library, and a caller should be able to empty a server library that nobody has open.

Right now the registry identity of a server library is an FNV-1a hash of the raw name. Opening "postgresql://host/db" and then "postgresql:host=host dbname=db" hashes two different strings, so the registry keeps two entries for one database. The fix is to reduce a name to one spelling before hashing it. I don't want to parse connection syntax myself, with its URI forms, quoting and escapes. libpq already does this in PQconninfoParse, which accepts both a URI and a key=value string. So a URI goes in as it is, and for the other form I strip the 11-character "postgresql:" prefix, which assumes the caller has already checked it with IsServerName. I keep only the keywords that have values, sort the pairs, and write them back after "postgresql:" as key='value', putting a backslash before any backslash or quote so the result parses again. This probably only canonicalizes what was written: an omitted host and an explicit default host will still differ, which I accept.

If libpq rejects a name, I throw CSqlFailure with kCantOpen and include libpq's message, or "out of memory" when it gives none. ServerIdentity turns that into the usual open failure for the name. A build without libpq just returns the name unchanged, because opening a server name is refused there anyway.

For deletion I need a connection-level operation that drops every table in the current schema except zl_engine_commits. It uses the same DO block the test helper already runs. It takes the writer lock if this connection doesn't hold it, and it sets m_wrote and m_layoutChanged so the change counters move on and other connections see the layout as changed. The caller in the session layer refuses if the registry holds the library, takes the exclusive open lock, and runs the drop inside BeginImmediate and Commit. The non-libpq build reports no server. The test backend helper moves to a shared header so other test suites can use it.

Tests should check that a URI and an equivalent connection string, with keywords in different orders and values containing quotes or backslashes, normalize to the same string. An unparseable name should fail as a cannot-open error. Deleting a library that is open should be refused as in use. After a deletion the library should be re-creatable, and zl_engine_commits should remain.